The host-mode tests keep their own copies of shared test helpers. The trace-line collector is defined locally in one test file, and the fake device carries its own thread-running and settings boilerplate. Other tests need the same helpers, so they should be defined once and shared rather than copied into each file.

This test file defines a local TraceLines class. It holds a ScopedTraceCapture whose callback appends each trace line to a vector under a mutex, and a Contains method that scans those lines for a substring. Alongside it, the fake host-mode device in the other test file carries the body hook, the calls list, RunOnThread, WaitEnded and the empty settings overrides directly on TGeraetHostmode. Both pieces are generic, so any new host-mode test would have to copy them again.

I am moving the device boilerplate into a HostmodeTestDevice template that FakeHostmode derives from. TraceLines goes into its own header so this test, and probably others, can include it. The class itself has to keep exactly the same behaviour, meaning thread-safe collection and substring matching, because tests call Contains from the main thread while trace output arrives from the device thread. After the move I need to check that the includes this file still needs, such as mutex, vector and algorithm, still come in from somewhere. The existing tests should then pass unchanged.